Two things are missing from how the settings are kept. First, the new fourth auto-breeding mode, breeding from rated worms, is not remembered between runs, so each start loses the user's per-channel choice. Second, when the settings file cannot be saved, the error only says "Unable to write to <name>" and does not say why. The user needs that reason to fix the problem, for example a folder standing where the file should be.

Right now TMainSettings::Read and Write handle the per-channel flag rows AutoRandomize, AutoMate and AutoMutate through ReadFlags and WriteFlags. The struct now carries a fourth array, AutoBreedFromRated, which the main form fills from its set and applies to the fourth row of auto buttons. It needs the same ReadFlags and WriteFlags calls under its own key, placed right after AutoMutate so the ini layout keeps the same order. An older file without the key just leaves the default, with all flags off.

In WriteToFile, the load step catches any Exception and throws EIniWriteError with only the file name, so the reason is lost. I'll narrow the catch to EInOutError, which has the Reason(), and pass that reason to EIniWriteError. The header comment then documents "Unable to write to <name>: <reason>". Other exception types will now pass through unchanged instead of being relabelled, which I think is better than hiding them. The integration test should check the exact text ending in ": a folder, not a file" when the ini path is a directory, and a round trip should keep the new flags.